On multi-monitor setups with HiDPI scaling, the lock curtain's guard reports the wrong native position for panels on any screen other than the one at the origin, so the guarded rectangle can miss that screen entirely. Each screen's cover must be guarded where it actually sits.

In LockCurtainWindow::guard(), each CurtainPanel's logical geometry is turned into native pixels by multiplying x, y, width and height by devicePixelRatioF(). That only works when the screen's top-left corner is at the origin. Qt keeps each screen's top-left corner in device pixels and applies scaling only inside the screen. So a panel on a second monitor at, say, logical x equal to its screen's left edge gets that edge multiplied by the ratio. The guarded rectangle then lands past the real monitor, possibly off every screen.

The fix is to take the screen's geometry().topLeft() as an anchor. I scale only the offset from that anchor and add the anchor back unscaled. Width and height still scale plainly, since they are local to the screen. If w->screen() is null I fall back to a zero origin, which reproduces the current behaviour. A test should pin down a panel on a scaled secondary screen with a nonzero origin and check that the reported native x and y equal that origin plus the scaled offset.